Code in the layers that have no widgets cannot raise an alert or show a progress window without depending on the widget code. Such code should be able to ask the application for either one. While the application object exists, an alert should appear as the real message box and report which button was pressed. Long work should run under the modal progress window. Once the application is gone, or before it exists, an alert should answer "no button" without showing anything or blocking. This keeps the non-GUI layers free of widget code and keeps headless use and tests from hanging.

Today the App test only checks that start-up makes the shared menu bar the application's own, registers it with AppServices, and that FilePrint() is the item MenuItem::Find returns from it. The menu bar headers, ManagerMenuBar, MenuBarItems and MenuItem, are included from the top of foundation. They now belong with the other widget code under foundation/widgets, so the includes here have to follow them there, along with AppMenuBar, ZNT_Alert and ZNT_winProgress. The foundation-level AppServices already falls back sensibly when nothing is installed. An alert returns kAlertNone, and a progress thread still runs to its end whether its work returns or throws. What is missing is the application installing the real dialogs.

I want App to hand AppServices an alert presenter that calls ZNT::Alert and a progress presenter that runs the worker under ZNT_winProgress. Both should be cleared again when App is destroyed. Calling ZNT::Alert directly from lower code would pull widgets into layers that must not know about them. Registering callbacks keeps the dependency pointing one way, and a stale callback never outlives the App. That last edge matters. After App goes out of scope, AppServices::Alert must not reach a dead presenter. It should fall back to kAlertNone, and the responder must not see that second message.

The test should pin all three behaviours. First, an alert raised while App lives goes through ZNT::Alert. I can observe that with SetAlertResponder, which sees the box text and presses the first button, so the call returns kAlertAction. Second, RunWithProgress shows a ZNT_winProgress as the active modal widget while work runs. The worker spins on an atomic flag until a single-shot timer has checked for the modal widget and released it, so the check cannot race the thread's end. Third, after App is destroyed, the alert returns kAlertNone and the responder has recorded only "Cannot start". I also need to reset the responder so later tests are not affected.